When a fiscal storage is replaced, the new one is still in its set-up life state. The re-registration command (change of registration) refuses it today with a wrong-fiscal-state error. That leaves no way to register the replacement storage. A change of registration should accept a storage in set-up as well as a fiscal one, provided no session is open.

BuildRegistration is a template on First. It first checks that the open document is a registration document. It then returns WrongFiscalState unless FNLifeState equals LifeSetUp for the first registration, or LifeFiscal with no open session for a change of registration. So the re-registration path only works while the same storage stays in its fiscal phase. After the storage is swapped, the device reports LifeSetUp and the command is rejected. I will replace the single compound condition with an explicit "allowed" boolean. For First, only LifeSetUp is accepted, as before. For a change, LifeFiscal or LifeSetUp is accepted, and the SessionOpen check still applies. I will add a comment explaining the replaced-storage case.

What happens after the check for a set-up storage on the change path, in TakeRegistrationData and whatever applies "changed", probably needs a look. It may need to move the life state to fiscal the way the first registration does. Tests should cover four things. A change on a set-up storage succeeds. A change on a fiscal storage still succeeds. An open session is still refused. A first registration on a fiscal storage is still refused.